The UI and model tests keep re-declaring the same small helpers. Each dialog test class carries its own copies of reading a spin box's value and a button's checked state. Two dialog tests repeat the same loop that walks the focus chain to check tab order. Several files build a stored transit chart or a Bangkok chart input field by field, with slightly different defaults. These copies drift apart and make new tests noisier to write. The shared pieces should live in one common test support place, and each test file should keep only what is particular to it.

In this transplace dialog test, the class defines static Value and Checked helpers that look up a child QSpinBox or QAbstractButton by name. Input1Test defines the same two, and ChartDialogsTest defines its own Value. A file-local StoredTransit builds a TChartInput with the name "ดวงจรขณะนี้", date "07/12/2569", time " 9.05.00" and zone "105.00E", taking only the place and coordinates as arguments. Another test builds the identical record inline for เชียงใหม่. The tab-order test walks nextInFocusChain from "Edit1" until it comes back to "Edit1". It keeps only the expected names, records each at most once, and compares the result with the expected list. Input1Test has the same loop word for word.

I will move these into nemra::test: Value and Checked next to Child, plus a FocusOrder(dialog, start, expected) that returns the filtered chain. StoredTransit and a BangkokInput(date, time, zone, name, place) go in a new tests/support/ChartInputs.h. Then each test file pulls them in with using-declarations. I am choosing free functions over a shared base test class because the QObject test classes already differ in fixtures such as FData and clock setup. Free functions also match how Child is used already. BangkokInput needs defaults for name and place, since some callers pass only date, time and zone. The WinPl test expects "ทดสอบ" and "กรุงเทพฯ", so I need to check that the defaults match what those callers relied on, or that they don't care.

The edge cases are exact field values. The leading space in " 9.05.00" has to survive. The stored transit name must stay as before, and the Bangkok coordinates must stay "13.45N" and "100.30E". The timeline natal chart never set a place before, and now it probably gets the default, which needs a look. FocusOrder must stop at the start widget and de-duplicate, as the loop did. The existing assertions are the check: they should pass unchanged, with no new expectations.